The DC transform header, the code that drives it and their tests do not follow one consistent layout. Includes are out of alphabetical order, a continuation line in `inverseDcWith` is indented well past its opening parenthesis, and several statements and parameter lists run past the line width. Elsewhere, short expressions are wrapped when they would fit on one line. I want these files laid out consistently, with no change in behaviour, so that later changes to the inverse DC kernels and their tests produce diffs about logic rather than whitespace.

Right now the header includes `base/Exception.h` before `base/CpuFeatures.h`, which breaks alphabetical order. The second parameter line of `inverseDcWith` sits much deeper than the opening parenthesis it belongs to. The signature of `inverseDc` and the `Automatic`-to-`BitMap` selection line inside the `#ifndef MORV_PLAIN_KERNELS` block both run past the width the rest of the code keeps to. The related sources and tests have the opposite problem in places. A `std::cout` line in `compressDc` and `decompressDc`, and an `ASSERT_TRUE` in `roundTrip`, are split although they would fit on one line. The one-line `case` bodies in `seededBlock` and the brace initialisers in `dcKernelChoices` and `kInverseKernels` also don't match the usual style. This probably happened because edits were made by hand rather than by one formatter pass.

I'll apply the project's formatting style (probably clang-format) across all the affected files in one pass, rather than hand-fixing only the header. Doing only part of it would leave the next touch of the tests or of `readValues` to produce the same churn. Every edit must be whitespace, line breaks or include order. No token changes, so the kernel choice, the `kDcMapFromPresentBytes` threshold and the exception behaviour stay exactly as they are.

Two things need care. First, reordering includes can expose a header that is not self-contained. So I'll check that `base/CpuFeatures.h` still compiles when it comes first, and that nothing depended on `Exception.h` being seen earlier. Second, one edit sits inside the `#ifndef MORV_PLAIN_KERNELS` block, so I'll build both with and without that macro. No new test is needed. The existing DC round-trip, worked-example and BWT tests should pass unchanged in both configurations, and that is what confirms the change is purely cosmetic.